The command line and the viewer judge the same grid settings by separate rules. Out-of-range cell counts get a generic message rather than the viewer's wording, and a range whose end evaluates to a non-finite number is not refused, only one with equal ends. Both should apply one set of rules, with matching messages naming the axis concerned.

Right now readCells hands each word to args.integer with bounds 1 and kMostCells, so the limit check and its message come from the generic integer reader and never say which axis is wrong. readRange evaluates both ends and then only fails when range[0] == range[1]. It never checks that the ends are finite, though gridRefusal on the viewer side does. The viewer's gridRefusal holds these rules inline, so the two paths drift apart. I'll split gridRefusal into per-field cellsRefusal and rangeRefusal that start each message with a field name, rebuild gridRefusal from them, and have the command-line readers call them too. I prefer that to copying the checks into the readers.

For cells I still use args.integer to parse the whole number, but with INT_MIN and INT_MAX as bounds so that cellsRefusal judges the value. It labels the field "--cells along u" or "along v" and appends ", not" and the word typed. A single NU fills both axes but is checked only as u. For ranges, args.option() becomes the field, so an infinite end reads "<option> from: a number" or "<option> to: a number". Tests should pin 0 and kMostCells+1 for each axis, a non-finite end on either side, equal ends, and unchanged viewer messages.